The job runner trusts whatever the packer reports. If a packer claims success but its output is missing a file, the item still counts as packed.

Replace-source mode has a naming problem. It names every output after its source, extension included. That fits only when the source really was an archive being replaced. A file that merely carries an archive's name, a folder named like an archive, or a self-extracting program that did not extract ends up with a misleading extension.

A stop request that arrives while an item is being extracted can spoil that item's own result, when it should only end the run afterwards.

Outputs must be verifiably complete, honestly named, and judged on their own merits.

As far as I can tell, the runner and the folder packer take the packer's return value as the whole truth. Packing is judged a success when the facade says so. The old FolderCleanedInPlaceWhenCopyingIsOff expectation shows a single ZipFile call and nothing after it, so nothing reads the output back. The check I want is simple: list the finished archive and compare that listing against every file of the prepared folder plus every must-have file. If a file is missing, or the listing itself fails, the item is a failed packing, whatever the packer claimed. A listing that cannot be obtained proves nothing, so it must count as failure rather than be waved through.

This changes the facade calls the tests expect. Every successful pack is now followed by a GetFileList, so the in-place folder test gains that call. ReplaceSourceNeedsAReadableOutput also needs a different script. Its old single failing listResult would now fail the verification step before replace-source ever reads the output. I am moving the fake to a queue of listing results: the first read, after packing, succeeds and every later one fails. That keeps the test about what it meant to pin down. The fake also needs a way to silently leave files out of its output, and its listing has to name what it really packed.

In the failure table I add a row where the packer "succeeds" but leaves out "x". It must end as 压缩失败 with state -1, the same as a packer that visibly fails. The existing row-level checks still hold: nothing partial is left in the output folder, no temp leftovers remain, and the source stays "PK". I also assert that a failed item does not report its output as existing.

For replace-source naming, the source's extension belongs on the output only when the output really replaces an archive of that kind. Three kinds of item are simply packed in the run's format: plain bytes named random.zip, a folder named Pack.zip, and a setup.zip whose engine detection says .exe but whose extraction fails. These must get the format's real extension (.rar here), and the source must remain untouched. The naming has to go through the normal collision handling too, so an existing random.rar pushes the new output to random_1.rar. The test must also check that no random.zip or Pack.zip appears in the output folder.

The stop case is the subtle one. The folder packer probably turns the stop flag into prStopped even when the packer it ran was never killed. The companion folder-packing test says only a packer killed by the stop should make the packing "stopped". So a stop requested during extraction should let the item finish and be judged normally, with the run ending afterwards. I will trigger Stop from the observer when the Extracting state is reported. To get at the runner, the fixture's Run needs a hook that exposes it, and I need an atomic spin because the state callback may come before the hook has run.

The table for that test covers RAR and 7z outputs packing successfully, a wrong password, an engine that fails to load, an unextractable zip, and the exe case that is still packed as a file. For each row I expect only item 0 in the results, its own status and output flag, state 1 or -1 to match, and a summary marked stopped.